Three places work out which user preset a tab is showing: the preset-list change handling, the undo capture, and the "is a snapshot unchanged" check. Each does it with its own copy of the index arithmetic and bounds check, so the copies can drift apart. I want one shared answer to "which user preset does this tab show, if any", with no change in behaviour. A stray comment left at the end of this file should also go back to the code it describes.

Right now changeUserPresets, noteCapture and snapshotUnchanged each subtract knurl::kUserPresetBase from tabPreset[tab] and test the result with juce::isPositiveAndBelow against userPresets.presets.size() before reading the name. snapshotUnchanged also skips tabs whose index falls below the base. I'll add one const private helper that returns a pointer to the shown UserPreset, or nullptr for a factory preset or an out-of-range position, and declare it in the header. I prefer a pointer to returning a name plus a flag, because every caller needs both "found" and the name. In changeUserPresets, showsUserPreset still has to be true for any index at or above the base, even a dangling one, so that test stays separate from the lookup.

The edge case is snapshotUnchanged. The old code skipped tabs below the base. With the helper, such a tab gives nullptr, and noteCapture stored userPresetFound as false for it, so the comparison still matches and the result is the same. A test should cover a factory tab, a valid user tab, a user index past the end, and a rename or removal between capture and check. I'll also move the comment about the 48 kHz default rate to playAudition, where it belongs, and drop the unused vector include from the header.